Signing in with a long conversation history is slow. The sidebar's conversation list reads every visible conversation with all of its stored columns, including keys and cards it never displays, and then fills its model the slow way. The sidebar should show the same rows in the same order, and be ready sooner.

Right now `ConversationList::read` calls `visibleConversations`. That selects the whole `conversationLayout()` for every non-hidden row, ordered by `last_timestamp` descending. On sign-in every row gets read, so the key and card columns are copied into each `ConversationRecord` and then thrown away. I'll add a store method that asks the layout for a `subset` covering only the columns a list row uses. Those are the peer raw key, type, display key, wallet address, last message, timestamp, unread count and muted flag. It keeps the same filter and order. I'll cache the layout and the SQL in statics, just as the existing queries are built. I'm leaving `visibleConversations` alone because other callers probably need the full record.

Two smaller costs sit along the same path. First, `built` should be reserved for `stored.size()` so it doesn't move records and maps each time it grows. Second, `KeyedListModel::sync` already keys the input, but on a first fill it throws that work away and calls `reset`, which keys it again. I'll split out a `resetKeyed` that takes the keyed rows directly. The test should check that the narrower read returns the same count and order as `visibleConversations`, with matching keys, types and timestamps.